The Tisserand parameter map leaves blank, "impossible" cells wherever an orbit does not cross the planet's. T is defined for every orbit, so these cells should show their value like any other accepted cell, and the T = 3 contour should run through them too.

In evaluate_cell, elements that are not accepted get their geometry evaluated, their tisserand stored and the outcome rejected, and then the function returns. Every other cell goes to evaluate_encounter, and only a cell it judges applicable reaches read_quantity. So for a tisserand map, any orbit whose perihelion lies outside the planet's orbit or whose aphelion lies inside it comes back impossible with no value. That is a rule about Öpik's theory, and it has nothing to do with T. I will add a branch after the rejected check and before the applicability call. When the quantity is tisserand, it runs evaluate_geometry, fills both cell.tisserand and cell.value, and marks the cell ok.

I could instead loosen evaluate_encounter or special-case the impossible branch, but that would mix the meaning of T into the encounter model. Rejected elements still take the earlier path, so they stay rejected. The tisserand case in read_quantity then becomes unreachable from evaluate_cell, and I will mark it so in a comment. The Mars tisserand data case should now expect only "ok". The test model should compute T directly for this quantity, and the test should assert that some grid orbit actually misses Mars's semi-major axis, so that it really covers the non-crossing cells.